The check that runs before the biosig library opens a file still lets through files that crash the library or get read differently from how the host checked them. A GDF file whose version is above 1.90 but starts with 1 is checked with the old header layout, although the library reads it with the new one. Loose version text such as "GDF 2   " also passes. A file with an Alpha trace mark in its first block is read as that format. An event table can claim more events than the file holds. Each of these should be refused with a clear reason, and valid files should still open.

Today HeaderCheck calls a file GDF when its version is "GDF " followed by a digit from 1 to 3, and it hands that digit to CheckGdf as the layout. The library does not read it that way. It parses the version as a number and uses the second header layout for anything above 1.90. So "GDF 1.95" gets checked as layout 1 and read as layout 2, and version text like "GDF 2.x " or "GDF 1e10" reaches the library, which may interpret it in some other way. I plan to accept only the form the format itself writes: a digit from 1 to 3, a point and two digits. From that I work out the hundredths and pick layout 2 above 190. Anything else fails with "its GDF version '…' is not a version number the host reads". For this to work, the GDF test has to become a plain "GDF " prefix check, so that bad versions get this message and not the generic "not an EDF, BDF or GDF file".

The second problem is format marks. The library scans the first block it reads for marks of other formats. When it finds "ALPHA-TRACE-MEDICAL", it reads the file as an Alpha trace and opens companion files it never checked, which crashes. I plan to read the first 4096 bytes, or the whole file if it is shorter, and refuse the file if any listed mark appears. The message will be "it carries the mark of another format, …". This check runs once the fixed header is known to be complete, so it covers EDF, BDF and GDF alike. A table of marks leaves room to add others later.

The library also reads the GDF event table's count without checking that the file holds that many events. The GDF check therefore needs to refuse three cases: a file that ends inside the event table's header, a table mode the host does not handle (mode 2 here), and a count larger than the events that follow. That check lives in the GDF part of the same file and still needs its exact byte arithmetic worked out.

The tests need to pin each of these down. The EDF cases put the mark just past the fixed header and again at byte 1200. The GDF cases cover the three malformed versions. They also take a file written as "GDF 1.25" and relabel it "GDF 1.95", which must now fail on header size because it is read with the wider layout. Three more cases cover the event table: a mode-1 header claiming 1000 events with none present, a header cut after three bytes, and mode 2. On the other side, the GDF file relabelled "GDF 1.95", the untouched 1.25 file, and a file with one complete event must all pass.